When the wallet locks or the database is reloaded, the detail pane remembers the shown card only by its row id. A sync or import can move that card to another row, and then the wrong card (or none) is reselected. Secret values shown in the detail frames also stay in memory after the frames are torn down. The card shown should be tracked by its uuid, and secrets should be cleared when the pane is redrawn.

Right now DetailView::displayCard keeps only m_cardId. MainWindow reads cardId() when the wallet locks and again in reloadKeepingSelection, then calls selectCard with that id. Row ids are not stable across a sync or a merge, so the id can point at a different card. I'm adding m_cardUuid with a cardUuid() accessor. It gets cleared at the top of displayCard and set from card->uuid() once a card has been resolved. That way it is empty whenever no card is shown, including the early-return path. Callers then map it back to an id with cardIdForUuid.

Before qDeleteAll I'll run every frame through SecretWidgets::wipe, so each secret label empties its value before the widget goes away. For that to work the label's m_value can no longer be const. A test should check that after a reload that renumbers rows, selection still follows the uuid. It should also check that displayCard(-1) leaves cardUuid() empty.